The text, integer and date editors of the text and media module do not yet have settled, tested behaviour in two cases. First, when the person clears the integer field or the date field and confirms, the result is undefined. An emptied integer editor should give 0, which is what an empty spin editor reads. An emptied date editor should give an empty text. Second, the text editor's window state should be kept in the settings file under the text and media module, so that it is restored per module. Each of these needs a test.

The existing tests already cover the main paths. The text editor returns the typed text on OK and the given text on Cancel. The integer editor takes pending input on Ctrl+Enter and accepts a number given as text. The date editor writes the short date and keeps the given date on Cancel or invalid input. None of them covers a person deliberately clearing the field before confirming. None of them checks where the text editor's window state ends up in the settings file. I will probably adjust the editors and the place where the window state is written so that these cases behave as intended. I still need to look at both before deciding how much has to change.

For the cleared cases, I want the results to match what the widgets themselves suggest. An empty TkoSpinEdit reads as 0, so IntegerEdit should return 0 rather than the preset 5. Falling back to the preset would make clearing the field look like a cancel. For DateEdit, an empty text is the natural counterpart, and it is distinct from an invalid date. The existing test already checks that an invalid date never yields a 31st, so the two cases stay separate: invalid input keeps the given date, and empty input gives QString(). The editor code needs to treat "empty" before it treats "invalid", otherwise the empty case would fall into the keep-the-preset branch.

To drive this, I reuse the whenShown helper. I find the editor by object name, dtInteger or dtDate. I select everything, press Delete, then press Return, and take new screenshot names for the two cases. Pressing Return rather than clicking OK also shows that confirming via the keyboard takes the emptied state, not stale text. This matches the pending-input check that already exists.

For the window state, I read settings.ini from m_settingsDir in INI format with QSettings and list all keys. I then require at least one key containing both koTextAndMedia and FormState. I filter on substrings rather than demanding an exact key, because the exact group path may include the form's name and I do not want the test to depend on it. The key list goes into the failure message so a mismatch is easy to read. This needs the QSettings include in the test file. The check sits after the Cancel round of the text editor test, because by then the window has been shown and closed at least once and its state should have been written.